On the thumbnail board, the tiles sit at a fixed width from the left edge. Whatever width the window has, a strip of unused space is left on the right. It looks lopsided and grows as the window is resized. The columns should share the whole width of the view instead, with each tile centred in its column, so the board fills the window evenly at every tile size and every window width. The tiles themselves should keep their size and look. Resizing the window or changing the tile size should also not make the layout jump back and forth.

Today the board's grid size is simply the tile size from DessinVignette::tailleTuile, and the delegate paints the tile into option.rect inset by kEcart. The columns are exactly tile-wide, so the leftover width ends up as an empty strip on the right. To fix this, the board has to compute a wider grid cell: the viewport width divided by the number of tiles that fit, and never narrower than a tile. It needs to do this on a size change and also on every resize. I take one pixel off the viewport width, because the list layout probably wraps a line whose last tile would end right on the right edge.

Once cells are wider than tiles, the delegate can no longer paint into option.rect as it is. It has to rebuild the tile-sized rectangle, centred horizontally in the cell and anchored at the top. I clamp the offset at zero and the width at the cell's width so that a cell narrower than a tile still behaves. The tile rectangle is then that centred cell inset by kEcart. The local taille would now clash with the image's logical size, so I rename the latter dessin. sizeHint should return the board's gridSize when it is valid, and fall back to the tile size otherwise, e.g. when the delegate serves another widget.

A scroll bar that appears and disappears would change the viewport width. That would change the column widths, which could change the content height, and the loop could oscillate. So I keep the vertical scroll bar always on. I only call setGridSize when the computed size actually differs, to avoid needless relayouts. A test should check that the columns fill the width to within one column's remainder, that tiles stay centred, and that a viewport narrower than a tile still yields one column.